When a device reply reaches the receiver in pieces and the register sends SYN bytes between those pieces to say it is still busy, the SYNs end up inside the held frame. The reply is then corrupted. Such SYNs should be treated as busy signals, and the frame should be put together whole from the real pieces.

In ReceiverThread, every read is appended to the buffer with fill += got, and then each byte is looked at. That lets a SYN, a NAK or stray bytes in front of a frame be skipped without losing the frame. The weak spot is when part of a frame is already held (fill > 0) and a read brings only SYN bytes. Those bytes are appended after the partial frame and become part of it, so the frame is damaged. I plan to check each read before appending it. If a frame is already held and every byte in the read is RegisterFrame::kSYN, I trace a Syn event, set deviceWait_ as any busy SYN would, and continue without touching fill. A read that mixes SYNs with other bytes is not covered by this check. It still goes through the normal scan, which probably needs a separate look later.

The test queues the first six bytes of a reply, then two SYNs, then the rest. It should check that DeviceTransaction returns 0, that the reply text is "whole", and that exactly one frame was written.